When Kv3dTransform::multiply is given a 4 x 4 row-major block of homogeneous data, laid out as four records side by side in columns, it goes through the general strided path. Computing the product of two 4 x 4 matrices this way costs more than it needs to. We want this case to run faster. The results must stay bit-for-bit identical to what the general loop produces today.

Today multiply copies the matrix into M, picks n as 4 for HOMOGENEOUS_RECORD and otherwise 3, and special-cases only packed 3-vectors: element_stride 1 with record_stride 3, through multiply_packed3. Everything else falls to the general strided code. There is a common case where element_stride is 4, record_stride is 1 and count is 4. Then the data is simply a row-major 4 x 4 matrix whose columns are the records, and the call computes M times that matrix. I'll give it its own routine, checked before the packed-3 test. The routine copies the input with copy16, because the output overwrites data in place. For each row i it keeps four accumulators, one per column, and loops k outermost over the four columns side by side. This lets the compiler vectorise across j.

Each accumulator starts at 0.0 and adds terms for k = 0 to 3 in order. That should match the general loop's summation order, so the results are probably bitwise equal. I still need to confirm the general loop really starts from 0.0 and runs k ascending. The point flag plays no part, since n is 4 only for homogeneous records. A test should compare this path against the general path, or a plain reference loop, with exact equality. It should use random matrices and also include signed zeros and values like NaN. It should also check that counts other than 4, and other strides, still go the old way.